The report page's heat balance chart shows only one "sensible load" term per room, and that term is the net of heating and cooling. A room that is heated at night and cooled by day can show almost nothing, and the bars cannot be matched to the heating and cooling energy in the summary. There is also no bar for the building as a whole. Separately, when a run has its moisture model off, the page still prints humidity figures and draws a humidity duration chart from values that were never computed. Both problems make the report misleading.

Today SumAirBalance adds every record of one room into a RoomAirBalance, converting watts to kWh with 1/stepsPerHour/1000. The sensible load goes into a single signed total. BalanceChart draws one stacked bar per room with ten terms. The ninth term is that net sensible load, so an hour of heating and an hour of cooling cancel inside the bar. The chart then cannot be checked against the heating_kWh and cooling_kWh of the summary, which count the two directions apart. It also has no bar for the building, only one per room.

I want heating and cooling kept apart from the start. RoomAirBalance gets a heating total and a cooling total. In the per-record loop, a positive sensibleLoad goes to heating and anything else to cooling, with the same kWh factor. A zero load goes to cooling, which does no harm because it adds nothing. I keep sensibleLoad as it is, so heating + cooling equals it up to floating-point rounding, and a test can check that to within rounding. I could split the net total after summing instead, but that would throw away exactly the information the summary has, so the split has to happen per record.

For the building I let SumAirBalance accept r == 0 and return the sum of the per-room balances for rooms 1..roomCount. Every field is added, the convection groups included. Recursing keeps the kWh factor and the row-count logic in one place and avoids a second pass over rows.

BalanceChart then grows to eleven terms: "heating" keeps the red colour and "cooling" gets a new green. Stored heat moves to index 10 and is still drawn negated. The number of bars becomes roomCount + 1 when there are several rooms, with the building last. A single-room run gets no extra bar, because it would only repeat the room. Each bar's category comes from Name(s, r), which should give the room name, or the building label when r is 0; I need to confirm that. The bar tooltips use f.categories[i] so the building bar reads "building, heating: …". I rename the inner loop index to k so it does not clash with the bar index i, and xMax follows the bar count. The figure caption has to mention heating and cooling separately, the building bar, and that these are the summary's energy.

For humidity, the room records now hold NaN for relative humidity when the run computes no moisture. Without a change, the summary table would print "nan" and the duration chart would be built from NaNs. RunSummary gains humidityComputed, which WriteReports sets from MoistureMode. On this page, the table's humidity cell prints "not computed" when the flag is false. The humidity duration figure is replaced by a short sentence saying the moisture model is off. The plain-text summary needs the same treatment. The flag defaults to true, so callers that never set it keep today's output. The carpet chart and the other charts still need a check for any use of humidity.

Tests should read the room records and, for each room and for r = 0, check that SumAirBalance gives heating equal to the summary's heating_kWh and minus cooling equal to its cooling_kWh within the rounding of the CSV. They should check that heating + cooling equals sensibleLoad. They should also check that the page contains "building, heating: " and a room's "…, heating: " tooltip. A run with moisture off should show "not computed" and no humidity duration chart.